Publishing properties on the fast-script interpreter base class, ToxFastScriptInterpretadorAbs, takes a lot of hand-written TPropInfo setup. The object property DadosAtual and the boolean Servidor each need their name, kind, type name, enum names and getter and setter lambdas, with casts, spelled out by hand. The same boilerplate is repeated elsewhere in the framework and tests, and it drifts easily: a wrong kind or missing enum names breaks streaming by name. The wanted outcome is that each of these two properties is published in one short declaration from the class's own getter and setter. Both must keep the same names, types and behaviour.

Today the anonymous-namespace function RegistraPropriedades builds two TPropInfo records by hand. DadosAtual is a tkClass with TypeName "ToxDadosFS". Its GetObject lambda calls DadosAtual(), and its SetObject lambda does a dynamic_cast to ToxDadosFS before calling SetDadosAtual. Servidor is a tkEnumeration of TypeName "Boolean" with EnumNames False/True, and it converts through Variant and AsBoolean. InicializaOxFastScriptAbs calls this once under std::call_once, before RegisterComponentClass and the GetClass lookups.

The project is moving to shared published-property helpers in classes/Published.h. The old MakeProp templates beside RegisterProperty are going away, and a test file's local booleano helper gives way to classes::published::Bool. So I rewrite this registration with Object<I>(name, typeName, &I::DadosAtual, &I::SetDadosAtual) and Bool<I>(name, &I::Servidor, &I::SetServidor), called on StaticClassInfo() held once in cls. I rename the function to publicaPropriedades to match the "Publica" wording used elsewhere. I prefer the shared helpers over a local wrapper because the point is to have one place that decides Kind, TypeName and the Boolean enum names. The other files show Bool used with data members and with lambda pairs, and Object used with a getter/setter pair on a test class. The same form should fit here.

Two details need checking. First, the Object helper must downcast the incoming TObject* to the setter's parameter type the same way the old dynamic_cast did, so that assigning a non-ToxDadosFS yields nullptr and not a bad static cast. Second, Bool must still report tkEnumeration, "Boolean" and the False/True names, since streaming depends on them. The existing tests that read and write properties by name should keep passing. A focused check would read and write DadosAtual and Servidor through GetPropValue and SetPropValue and compare kind and type name with the old values. The call_once ordering stays as it is, with only the renamed call.